The network server reaches clients only over HTTP and WebSocket. Show-control desks that speak OSC over UDP cannot drive the units, home-automation setups that talk MQTT through a broker cannot either, and there is no browser page for plain operators. Outputs also show up only by number, never by a name the installer chose. The server should take OSC from allowed client addresses, publish to and take commands from an MQTT broker, serve a simple web remote, and carry configured zone names. All of this should follow the existing roles and rate limits and shut down cleanly.

Today NetworkServer builds a ServerCore, ApiRoutes and an EventHub, then hands HttpServer two callbacks. Every plain request goes to m_routes->handle, and every upgrade goes to m_hub->takeUpgrade. start() opens the HTTP listener and logs what it serves. stop() closes HTTP, closes the hub's sockets and shuts the core down. There is nowhere to hang a non-HTTP transport. The core options also get no zone names, although the config now reads a [zones] group.

For the web remote I put a small dispatch inside the existing request callback. When WebRemote::serves(r.path) is true, m_web handles the request; everything else still reaches ApiRoutes. I could have registered the page's paths inside ApiRoutes, but keeping static pages apart leaves the JSON API as it is. A predicate on the path is enough, and the page only needs AccessControl. OSC and MQTT each get an adapter over the same core and access control, built only when config.osc.enabled or config.mqtt.enabled is set. Whether one is enabled depends on its group being present in the file, and the config reader already refuses an [osc] group with no port or no allow list. The adapters have to rely on the new AccessControl paths. For OSC that is grantForAddress, since there is no login. For MQTT it is admit keyed by a name, since all its messages come through one broker. How each adapter applies these still needs a look.

Order matters at the edges. In start(), each adapter starts after HTTP is listening, and a failure from either one fails start with its error filled in. In stop(), OSC and then MQTT stop before m_core->shutdown. That way MQTT can tell the broker the units are offline while the line still works, before the core's disconnects use it up. The destructor resets the adapters first, because they hold references to m_core and m_access.

Tests should cover these cases. A web-remote path reaches WebRemote while API paths still reach ApiRoutes. No adapter exists when its group is absent. An adapter that fails to start, for example on a busy UDP port, makes start() return false with an error. And stop() still calls done.